Several source and test files do not match the project's formatter output. The rotation helper has statements split in ways the formatter would not produce, and some test lines run past the column limit. Those files should be brought into formatter-conformant layout with no change in behaviour, so that a format check passes and later edits do not carry unrelated whitespace noise.

In rotatePixels, rowBytes is computed either as Width times 6 for two-byte samples or as Width times 3 rounded up to a multiple of four. Its declaration is broken after the equals sign even though the whole statement fits on one line. The ternary choosing between RotateImage, which gets the negated millionths, and RotateImage_Byte, which gets millionths as is, is also wrapped with a break after the equals sign. The formatter wants rowBytes joined onto one line and the ternary aligned after the opening "wide ?". The logic stays exactly the same: the same casts, the same kSmooth, the same zero offsets, and the opposite sign for the 16-bit path. I am only reflowing tokens.

The same formatting pass touches several test files. It wraps over-long indexing and assert lines, moves a lambda body into its own block, breaks a for-range initializer list, and lays out the chained ternary in utf8WholeCharacters one case per line. I will not change any semantics anywhere, so no new test is needed. The existing rotation, crop and resize, and UTF-8 tests should still pass unchanged, and a format check on these files should come back clean.